The screen reader loses and misplaces things in two ways. When two announcements are made in the same moment, for example a cost line added and its total, only the last one is heard, because each new text replaces the one before. And when the costs list is hidden, the keyboard goes back to wherever it was before the list was first shown, not to the calculator window the user was actually working in. The user should hear everything said in one turn, together and in order. Hiding the list should return the keyboard to the window used last, to the control used there, or to the first control that can take it if that one is disabled. Tests should pin both down.

Today the announcer is a widget whose accessible name carries the last text told. The tests reset it by setting the name to empty before each step and read the name back afterwards. Because a second announcement overwrites the first, two things said during one handler leave only the second in the name. That is also what a screen reader gets. Adding a line says "Line 1: Sand = 2 X $5 = $10 added. Total: $10", then something else says "Sand Cost 10", and the first is lost.

The announcer is moving to collecting what is said during one turn of the event loop and telling it at the end of that turn, joined with ". " in the order said. The tests have to follow. Reading an accessible name right after a click is no longer meaningful, because nothing is told until the loop turns. So I want a small helper, heard(workspace), that lets the loop settle, reads the text the announcer now holds in its QLabel child, clears that label for the next step, and returns what it read. The scripted-steps test uses it both to empty the announcer between steps and for the final QTEST. A new test, announcementsOfOneTurnAreToldTogether, makes the two announcements back to back and expects the joined sentence. Elsewhere, a check that compared the announcer's name exactly has to wait with QTRY_VERIFY and match the end of the label's text, because the removal message now arrives later and may share its turn with other texts.

The accessibility tree walk complains about any node without a name, except separators and the menu bar. Once the announcer is emptied between turns, a Notification node legitimately has no name. So Notification joins the exemptions rather than giving the announcer a placeholder name that would be read out.

For focus, Form::Show currently captures the focus widget before Load and stores it in focusBefore_. Hide then returns to that widget, else to the focused control of the topmost visible child by stacking order, else to the main window. The trouble is that "before the list was shown" is stale: the user opens costs from the concrete window, goes to the block window, then clicks into the list. Hiding the list then jumps back to cmdAddCement. I'd rather ask the MDI area for its ActivationHistoryOrder and take the most recent visible child that has a control able to take the keyboard. Within that child, I use its focus widget if it is still enabled, visible and tab-focusable, else the first such control in its focus chain. With no such child, the main window gets the focus. Stacking order is not the right signal, because a window can be on top without having been used. With this, focusBefore_ and rememberFocus go away.

The test for this needs the real sequence. Show concrete and click cmdAddCement, which brings up costs. Show block and mouse-click txtHeight. Then click Label2 in costs and verify the focus is inside the costs view. Two data rows cover the edge case: with txtHeight enabled, hiding costs must land on txtHeight; with it disabled, it must land on txtLength, presumably the first control in block's tab order that can take the focus. I also switch the form lookups to formNamed so that all three windows are fetched the same way.

What still needs a look is whether settle() is enough for the announcer's end-of-turn flush under both the Qt 6.8 announcement path and the notification fallback. The label's text must be readable in both cases for heard() to work.